The database repair can leave a user stranded. If it is killed midway, say by a power cut or a forced close, the database may be half restored. A later run does not notice this and simply repairs whatever is left. A successful repair ends silently. A failed one does not say the database was put back. The disk-space check counts space that is only freed later in the run. Two different sizes can look equal in the message, and system errors stay in English. A rerun should undo an interrupted repair and keep the broken file. Every outcome should be stated plainly in Vietnamese.

Today the procedure deletes any old safety copy and copies the database to it. It runs the data stage and the rebuild, and on an error copies the safety copy back. A healthy run adds nothing to the messages. A guarded failure logs only the error and shows a bare RepairFailed box. Nothing on disk records that a repair is under way. If the process dies after the safety copy, the next Accept finds a truncated database and starts repairing it, and the good original sits unnoticed in the safety copy. Old-style deletion in TakeSafetyCopy also ignores a failed delete.

The fix I want is a marker file, written durably before the stages run and holding the safety copy's size. It is removed on every clean finish, whether success or rolled-back failure. At start, if the marker exists, I first check the safety copy against the recorded size. If it matches, I set the current database aside as a VYR_HONG_ file, but only when it exists and differs from the copy, so a deleted or untouched database leaves nothing behind. Then I copy the original back, remove the marker, report the three steps, and stop without running any stage. The following Accept repairs normally. If the size does not match, I touch nothing, leave the marker, and say the safety copy is missing. That stays out of the way until a person looks at it. I prefer stopping after the undo over undoing and then repairing in the same run. The operator should see that their data came back before anything else rewrites it.

The copy-back must never turn into "database deleted, nothing to copy". When the safety copy has vanished, the database has to stay as it is, and the log has to say so. Failures after a copy-back now log a final DatabaseIsAsBefore line naming the safety copy. The message box is built from it via RepairFailedBox, so the box matches the last log line. Success shows RepairDone. Leftover ".copying" temporaries from an interrupted copy are deleted at start for the database, the safety copy and the marker.

The disk check currently subtracts the old safety copy and the old backup from twice the database size. The old backup is only deleted when gbak runs, so it cannot pay for the safety copy. I split the check into two moments. The safety copy needs the database size less the old safety copy. The later state needs twice the database less both old files. Whichever fails first is reported. NotEnoughDiskSpace gets up to three decimals and falls back to bytes, so differing figures never print alike. Copy failures carry a kind, and texts::Reason turns NoSpace, ReadOnly and the like into Vietnamese, passing other text through. CopyFile should also keep mode, owner and group. The safety copy is put back as the database, and losing permissions there would be a new fault.

The tests should pin down several things. An interrupted state with a gutted database is rerun: the original comes back, the broken file is kept aside, the marker is gone, no stage runs, and the combined box appears. The deleted and untouched cases set nothing aside. An incomplete safety copy changes nothing. Leftovers are cleaned. The marker exists while stages run. A vanished safety copy keeps the original bytes with three log lines. An old backup does not count toward the safety copy on a small tmpfs. The tests also cover the disk-figure and reason texts.

The callers, the platform file helpers and the remaining text functions still need a look to match these expectations.